Every test fixture sets its own process-wide testing hooks and has to remember to undo them. These include program folder, login, config home, clock, module path, registry root and scripted dialogs. The add-in module even carries its own test-only locator for where its library lives. I want one shared test environment that sets up and restores all of this, so fixtures stop duplicating and leaking it.

Right now AddinFixture derives from TestFolder and overrides TdlgTranslate's module path through setModulePathForTesting in its constructor. It clears that hook in its destructor and keeps a ScriptedDialogs member. TestFolder handles XDG_CONFIG_HOME, the program folder and the login on its own. Tests pin the clock with os::setClockForTesting in init/cleanup, and the registration tests set Registry::setDefaultRoot by hand. ModulePath carries its own dladdr code plus a test locator. Each seam is reset in a different place, so a missed reset leaks into the next test.

I'll make AddinFixture derive from TestEnvironment and call scriptDialogs() in its constructor. That removes the destructor, libraryPath() and the frmAddToVorrel include. TestFolder becomes an alias, and ModulePath delegates to os::libraryFile, which the environment can override. The "no module" case turns into f.setLibraryFile(QString()). GuiFixture and the registration and add-task tests move over in the same way. I still need to check that TestEnvironment points the library file at the program folder's libVorrelMail.so by default. Tests should pin that the "no module" refusal still fires, and that an unexpected message box still fails the test when the fixture goes away.